Today, when an SVG's internal DTD gives an attribute default that refers to a declared entity, the default is dropped. An example is "<!ENTITY r 'red'><!ATTLIST path stroke CDATA '&r;'>". XML readers and most renderers apply that default, so the saved drawing no longer looks like the original. The save should behave the way an XML reader does. A document type that declares entities should be kept as written, together with the defaults it gives, so renderers that read it draw the same thing as before. Other document types should still have their defaults written onto the elements.

Right now eachDefault passes over any default that refers to an entity other than the five predefined ones. The normalizer in the implementation returns false as soon as it meets a name it does not know. The save writes the remaining defaults onto elements. It keeps a doctype only when XmlChars::wellFormedDoctype accepts it. A document that relies on an internal entity for a stroke or a transform therefore loses that attribute.

The fix is to read references the way an XML reader does. Default needs more than a usable value, so I am giving it a Kind: given, none (#REQUIRED or #IMPLIED), unread (an undeclared, external or self-referring entity, an entity whose text holds '<', or a stray '<' or '&' in the value) and tooLong. I am also adding a nested flag for an entity whose text holds a reference of its own, because Chromium does not read those. A bound() map collects the first declaration of each attribute. That first declaration binds even when it gives no default or is unread. This matches XML's first-declaration-wins rule, so a later duplicate cannot slip in.

Expansion has to be bounded. kMaxExpanded moves here so that the entity expansion elsewhere shares it. A separate, smaller kMaxDefault caps the combined size of a default's value and the entities read to make it.

keptAsItIs decides when the doctype is kept verbatim. That happens when it is well-formed and declares only entities, or when it declares an entity and every default in it is one a reader reads. Rewriting such a doctype would change what it means. CairoSVG refuses any drawing that declares an entity, so keeping the doctype costs nothing there. When it is kept, attributes equal to their default are left to the doctype and attributes that differ stay on the element.

Callers need updating. keepMarksUnderTheirDeclarations should use keptAsItIs, and applyDefaults needs reworking. Tests should cover a stroke given through an entity, a #FIXED transform through an entity, a plain default next to an entity used only in text, and a doctype mixing ELEMENT and NOTATION declarations. An undeclared entity must still be passed over while the next default is applied.